Several lines in the headless backend's source run past the column limit the rest of the project keeps to. Examples are the one-line ClientRect override, the tmWeight assignment in the text-metrics fill, the recording push in DrawText, and the fputs call just before the abort when the message loop has nothing to wait for. A formatter check, or anyone who reformats the file, then produces unrelated churn. The file should match the project's formatting style with no change in behaviour, so that later edits show only real changes.

The headless backend works as intended. ClientRect builds a size from the width and height of WindowRect. The metrics fill sets tmWeight from the font's lfWeight when a font is given and the weight is non-zero, and uses FW_NORMAL otherwise. DrawText records text, rect and format only when the device context's native handle is the active recording. The wait routine aborts with a message on stderr when the timeout is negative. The only problem is layout: these statements are longer than the column limit the formatter enforces, about 100 characters judging by how the wrapped lines land. The same reflow is probably needed in the dialog, window and input sources and their tests, so I plan to run the formatter across all of them instead of hand-wrapping one file.

Letting the formatter decide the breaks has two benefits. The result is stable, and a later run does not re-wrap lines by hand. It also explains the somewhat unusual shapes, such as the string literal concatenation broken onto its own lines inside fputs with stderr on a separate line. I will keep the two-part literal as adjacent strings so the message text stays byte-for-byte the same, and I will leave the comment above it alone.

Nothing semantic may move. The conditional in the tmWeight line keeps its exact operands. The u16string is still built from text and the count cast to size_t. The early return in DrawText stays first. No new test is needed. The existing suites only have to build and pass unchanged, and a formatter check in dry-run mode should report this file as clean afterwards.